The addresses the client uses for its web service, file server, chunk server, directions and elevation lookups should be settings rather than values fixed in the build. An installation or a test environment should be able to point the client at different hosts without rebuilding, by putting the values in a hosts settings file beside the application. Out of the box none of these hosts should name a real machine, so an unconfigured client never reaches anything by accident. A configured host must actually be the one the client connects to and names in its requests.

The network tests start a local rig that answers for a single placeholder host. That host is mapped to the rig's HTTPS port through CNetworkTestHooks::mapHostToLoopback, and the rig's CA is trusted. Every request in these tests names that host directly. I want to prove that the service hosts now live in CServiceHosts as settings that PersistantData can load, so the tests have to exercise the whole path from the settings file to the request on the wire.

The setup needs a second name that the rig will serve. I am adding kConfiguredHost, passing it to the Rig alongside kHost, and mapping it to loopback the same way. Without that, a request to the configured host would not reach the rig. The rig probably has to present a certificate valid for both names, and passing both names to the Rig is how I expect that to happen, but it still needs a check. Using a distinct name also matters for the test itself: if the client quietly fell back to the placeholder, the Host header would expose it.

The test checks the defaults first. Each of web_service_host, file_server_host, chunk_server_host, directions_host and elevation_host must end in ".invalid", so an unconfigured build resolves nothing real. It then writes a hosts.ini into getAppDirectory() with a single "CServiceHosts:web_service_host=" line and calls PersistantData::LoadAll("hosts"). After that, the static string should hold the configured value.

Reading the value back is not enough on its own, so the test also sends a CWebBinaryCGI_NB request to that host. The callback adds 1 on success and 100 on failure, so a double call or a failure shows up in the total. The test waits until the callback has run, expects exactly 1, and checks that the last request the rig saw carried the configured name in its Host header. One edge case is left alone: the hosts.ini written here persists in the app directory for the rest of the run. The later tests address kHost explicitly, so it probably does no harm, but that is worth keeping in mind.